The Machine class still carries the text-box and text-memory operations itself: showing, recording and copying text memories, paging the long text, the data text box. That makes it large and hard to follow. These operations should live with the text-box state they act on, and every caller should reach them there.

Today the Database menu wires "TxtM0Shw" and "TxtM1Shw" to m_.MShwTxt(0) and m_.MShwTxt(1), which are methods on Machine. Meanwhile the state they use (TxtM, TFXAll, TFXFront, TFXChng and so on) already sits in m_.tb. The text-paging code, reassembleText, Txt32KRc, absCaret and setAbsCaret, is moving onto TextBoxes. It reaches back through m_ for cfg, Err and AbortCd, and passes m_ itself to applyPage. So MShwTxt and its siblings belong there too, and every call site has to say m_.tb.MShwTxt instead.

I could keep thin forwarding methods on Machine so that callers stay untouched. That would leave Machine just as wide, though, so I'd rather update the callers directly. Elsewhere the same rename touches TextUi, Files, Settings and Comm, covering MRcTxt, DTxt32Rc, dataTextAll and TxtMINI. TFXChng is now set through userEdited rather than assigned from outside. Behaviour should not change. A quick check is that the two Database menu entries still show memories 0 and 1, and that the project builds with no stale Machine:: references left.